When the owner authorizes a folder whose path is not valid UTF-8 text, for example a Latin-1 name copied from an old disk, it is accepted and then stored and shown with replacement characters. Such a folder is useless and lost at the next start. It should be refused, and the owner should be told why.

Today fs_authorize_folder takes the folder picker's answer, canonicalizes it, and goes on to store it. Nothing checks that the path is UTF-8. Because the path travels as text, bad bytes probably turn into U+FFFD, so no path built from it reaches the real folder. I will test the canonical path with is_valid_utf8 after the user picks, so a bad byte in any component above the folder is caught as well as one in its own name. If it fails, I show a message box and return an error. I want that error string to be stable, so it goes in this header next to the other page file limits, as a string_view constant the command file and the tests can share. That needs string_view included.

The tests should cover a Latin-1 name on the folder itself and one on a parent folder. Each should assert that the call fails with exactly that text and that a message box was shown.